The Message Display window can now show its lines as a decoded table, with one field per column, as well as plain display lines. The benchmark for a full window holding a day's traffic (1,000,000 lines) measures only the plain view. We need the same numbers for the decoded view: the slowest 100 ms tick while the table is shown, the resident memory per line with the table up, and how long it takes to switch between the two views. Without these numbers a slow or memory-hungry decoded view at full load would go unnoticed.

The benchmark builds one shared FullDisplay. It fills the window tick by tick until it holds kLinesHeld lines, then works out residentPerLine from the resident size taken before the fill and after it. That "before" figure is a local in the constructor, so nothing else can measure from the same baseline. BM_DrainTick times the slowest tick with its layout and painting, but only in whatever view the window happens to be in, which is the plain line view.

The window now has a decode choice, driven by ShowDecoded(bool), and a decoded table model with its own columns and painting. The cost that matters for the decoded view is the same cost the plain view already reports: a tick at full load. So I will turn BM_DrainTick into an argument-driven benchmark. Argument 0 keeps the plain view and argument 1 shows the decoded table. It calls ShowDecoded from state.range(0) and processes events before timing. This is better than a separate near-copy of the tick benchmark, because both views then share the same loop and counters and their numbers stay comparable. At the end it puts the window back to the plain view, because the display is shared and later benchmarks must not inherit the decoded state.

Switching views needs its own benchmark. BM_SwitchView goes to decoded and back within each iteration. It times each switch together with the processEvents that follows, since the relayout and repaint are the real cost, and keeps the slowest in milliseconds, as the tick benchmark does. The switching counter it reports is slowest_switch_ms. Three iterations on real time are enough, matching the save benchmark.

Memory in the decoded view should be compared against the same baseline as the plain figure. So I will promote the pre-fill resident size to a member, residentBefore, and use it for both measurements. After the timed loop, the benchmark shows the decoded table, processes events, runs malloc_trim, and divides the growth since residentBefore by DisplayedLineCount(), reported as resident_bytes_per_line_decoded. That number includes the line storage as well as whatever the table caches, which is what a user pays with the table up. It is not meant as a marginal cost. Afterwards the benchmark restores the plain view.

There are a few edge cases. DrainTick adds lines on every iteration, so the decoded memory figure depends on benchmark order. Because it divides by the current line count rather than kLinesHeld, it stays a per-line figure either way. Leaving the window decoded would skew later plain-view ticks, which is why both new paths switch back. The header comment of the file should also say that ticks are measured in both views and that memory and switching are covered too.

No test asserts on these numbers; they are for watching, not gating. What matters is that each benchmark leaves the shared window in the plain view, and that both tick variants report lines_shown and slowest_tick_ms so they can be read side by side. The window and the string catalogue are changing alongside this for the decode choice itself, and their own tests cover behaviour.